Today the only way to learn how many sections of a given type a config package has is to resolve "@TYPE[0]", "@TYPE[1]" and so on until one misses. That costs one lookup per section. Callers need a single call that returns the count, reading the package exactly as get does, staged additions and deletions included. It should report failure when the package cannot be loaded.

At present callers that need a count probably loop over get with "@TYPE[N]" until it comes back empty, and each step is a full lookup. The cached package entry already holds every section with its type, so I can count in one pass. The new function checks the package name with valid_package, builds the Store from the dirs the way the other lookups do, takes cache_mutex, and counts the sections whose type matches. It returns false with a count of 0 when the name is invalid, the cached entry carries an error, or allocation fails. An unknown type, or one that is not a valid type name, gives true with a count of 0. The glue wrapper clamps the size_t result to INT_MAX when it converts to int.

The test has to pin down that this count equals what the resolve-until-miss loop gives, with staged changes included. So it stages an add of a rule, a delete of "@rule[0]", and an add of a new type "url". It then checks rule, redirect, url, an absent type, a malformed type, a missing package and a malformed package name. It seeds count with 99 to prove that the function resets it on failure.